While a mailbox is being opened, the user has no way to end a hung wait: Stop and closing the window do nothing until the server answers. A failed open, including a failed reconnect of a recording stream, is also reported as a lost connection on top of its own failure. The wanted behaviour is that an open can be cut short like a fetch. Only a connection that was actually made should ever be treated as lost.

Today netwait, on a progress or silence slice, calls tcp_cut_wait only when the session's stop_pending is set. That flag is true only during a fetch, so a cut asked during an open is never passed back to the transport once a wait forgets it. The session has to learn which stream is waiting at each slice, because the library marks some waits as not cuttable (after the login, a SELECT that would change a cache). So on those slices I call session->note_wait(stream) first. Then I ask session->cut_pending(), which covers both the fetch Stop and a cut open. A null stream there means a connection is still being made.

For NETWAIT_LOST I still flag the application and clear stream_open. I set the session's new connection_lost only when the stream was open and the session is not offline. A recording stream counts as open but is offline, and its failed reconnect has its own failure report. process_lost_connection must then check connection_lost. I also expose in_netwait through a small accessor so other code can ask whether a wait is under way. Tests should pin down two things: an online open stream that is lost gets flagged, and a never-made or recording connection does not.